The PNG data cache exposes two ways to get an image's encoding. One returns a shared icon, which can be null when the image cannot be encoded. The other is a convenience wrapper that returns only the base64 string, or an empty string on failure. The wrapper adds nothing the icon does not already carry, and it widens the cache's interface. Trim the public interface of the cache down to the icon-returning call plus its size query. The existing cache tests must keep exercising the same behaviour: sharing, keying by pixels, shape and mode, the bound, and unencodable images.

The cache class has two public entry points for encoding. Encode returns a std::shared_ptr<const Icon> that is null when the image cannot be encoded. Base64Png calls Encode and returns icon->base64, or an empty string when the pointer is null. Encode holds all the logic: hashing, the MakeRoom bound check, the emplace that keeps the first image of a given hash, and the byte accounting. Base64Png is a thin projection on top of it, and its header comment just restates Encode's contract in string form.

Keeping the wrapper means two names for one operation on a class whose interface I want small. The wrapper also drops the icon's id, and it folds "cannot encode" into an empty string that callers have to know to check. I will remove Base64Png from both the header and the implementation and leave Encode and Size as the public surface. I could turn Base64Png into a free function next to the class in the library, but that only moves the redundancy. The only real need for the string form seems to be in the tests. Production callers probably have to move to Encode and read base64 or id from the icon themselves. I still need to search the whole project for any remaining Base64Png callers before removing it.

The tests lean on the string form heavily, so I will add a small local helper in the test file. It takes the cache, the KivVar<KivPixelImage> and the alpha mode, and returns the icon's base64 or an empty string. That keeps the assertions almost word for word. The zero-width image still produces an empty result, the bounded cache at 400 bytes still encodes all 20 images while keeping fewer than 20 entries, and the same-pixels, different-pixel, different-shape and white-key cases still bring Size to 4. One detail needs care. The old test wrote KivPngDataCache().Base64Png(...) on a temporary. The helper takes a non-const reference, because Encode is non-const, so a temporary cannot bind to it. I will declare a named fresh cache inside the loop instead. That keeps the intent: a new cache must produce the same base64 as the shared cache for the same content.

While I am in the implementation file, the long emplace condition in Encode gets wrapped across two lines. This changes only formatting, not behaviour.

The tests should keep pinning down what they already do. Equal pixels share one encoding. A change in pixel value, width or alpha mode produces a distinct entry. The bounded cache starts over yet still encodes everything. An unencodable image yields nothing. Icons found through a shared buffer equal those found by content, and their ids match. After the loop of values 11 to 15, the shared cache holds 6 entries.